Every GUI test class that deals with message boxes repeats the same setup: a list of captured requests, a canned answer, and a handler lambda installed in `init()`. Each copy differs slightly in how it treats Ok-only boxes or queued answers. The report editor tests also repeat, in several places, the steps that load the editor window, size it, show it and wait for it. I want the report editor tests to use one shared way of recording boxes and answering them, and one short step to bring up the editor. Test bodies should read the same as before, and their assertions should not change.

Today the report editor test class keeps a `QList<MsgBox::Request>` named `m_boxes` and a `MsgBox::Answer m_answer` that defaults to `AnswerNo`. In `init()` it clears both and installs a `MsgBox::SetHandler` lambda. The lambda appends each request and returns `m_answer` for every box, whatever its buttons. The tests then check `m_boxes.size()`, `m_boxes[0].text` and `.icon`. They flip `m_answer` to Yes or to a fetched value before closing the editor, and set it back to No at the end of several functions. The template chooser, measurements, commands and burn tests each carry their own version of this. Some return `AnswerOk` for Ok-only boxes, and the measurements one pops answers from a queue. This file is one of several that move to a single recorder kept in a shared test header.

The recorder has to look like the old list from the outside, so the assertions stay as they are. It needs `size()`, indexing and `last()`. It also needs a settable `answer` and an `answers` queue for the measurements test, plus a `Listen` call that clears the list, sets the default answer and installs the handler. Here the default is `AnswerNo`, so a bare `Listen()` fits. The template chooser passes `AnswerYes`. Every `m_answer = ...` in this file becomes `m_boxes.answer = ...`. That covers the close data rows, the failing-save case with `setrlimit`, and the resets at the end of the "note.pdf" refusal, ruler, find-and-replace and page-header tests.

There is one behavioural edge. The old handler here returned `m_answer` even for Ok-only boxes. The shared recorder probably answers those with `AnswerOk`, as the commands and measurements handlers did. I expect nothing in the editor depends on the value returned from an Ok box, but I still need to check the critical save-failure box and the "note.pdf" refusal. When it sets the answer to Yes before closing, the failing-save test expects the editor to stay open and `m_boxes.size()` to reach 3. That path goes through a Yes/No question, so it should be unaffected. I also need to confirm that `cleanup()` still removes the handler, so that a recorder capturing `this` does not outlive the test object.

I prefer a value member in place of a base fixture class. The main-window tests get `MainWindowFixture` because they also share a server and a window. This class only shares the box capture, so a plain member called `m_boxes` keeps every existing reference compiling. The trailing resets to `AnswerNo` are now mostly redundant, because `Listen()` resets the answer in each `init()`. I keep them so the behaviour does not change.

Separately, the header logo test and the ruler test both run `Form_Load(nullptr)`, `resize(1000, 700)`, `show()` and `qWaitForWindowExposed`. I want that as one helper that returns false if any step fails. It must still resize to 1000 by 700, because the header-area grab and the ruler pixel positions depend on the geometry. I need to check whether such a helper already exists in the editor test support, or add it next to `onEditor`.

For tests, the existing suite is the check: the box counts, texts and icons, the close rows with their answers, and the pixel and ruler assertions must all pass unchanged. The other test files converted alongside this one should still pass as well. That is especially true for the measurements test, which relies on the queued answers being consumed in order, and for the chooser test, which relies on its Yes default.